While ostrand-ctl holds the user's password, for example while it is blocked reading it from a password file, any other process running as the same user can inspect it through its /proc entries or attach to it and read its memory, password included. The process should stop being dumpable by its own user for as long as it holds the password, so that the kernel hands its /proc entries to root. A test should run the tool as an unprivileged user and check this while it waits for the password.

When ostrand-ctl runs with --password-file it probably keeps the default dumpable state, so its /proc/<pid> entries belong to the invoking user and a same-user process can open them or ptrace it. The fix belongs in the tool itself: it has to mark itself non-dumpable, probably with prctl(PR_SET_DUMPABLE, 0), before it opens or reads the password. A wrapper cannot do this for it, because the dumpable flag is reset on execve. Zeroing buffers or locking memory would narrow the window, but neither keeps a same-user process from reading the memory while the password is there, so clearing dumpability is the approach I'll take. I still need to check every path that reads the password, not only the file one.

For the test I need a process that is stuck holding the password state and owned by someone other than root. I'll run the CLI through /usr/bin/setpriv as uid and gid 65534 with cleared groups, and pass a FIFO as the password file. With no writer on the FIFO, the open blocks indefinitely. The FIFO sits in a mkdtemp directory chmodded 0755 and is itself 0666 so the unprivileged user can open it, which is why I need sys/stat.h. The test needs root and setpriv, so without them it skips.

The tricky part is timing. Right after spawn the pid still belongs to setpriv, so I poll /proc/<pid>/cmdline until it names ostrand-ctl, then wait a little longer so the tool reaches the password read. After that I stat /proc/<pid>/status. Killing, reaping, closing the pipes and removing the FIFO and directory all happen before the last two assertions, but the assertion on the stat of the status file comes before them, so a failure there leaks them. The checks are that the process became ready and that the status file's owner uid is 0. A non-root owner means the process holding the password is still dumpable by its own user.